The test helpers can only turn captured stdout into parsed tree listings. Upcoming tests need to inspect printed screen output line by line as well. The helper file should offer a general way to split captured text into lines, so each test does not repeat its own parsing.

Right now listTrees wraps the output of forest.printList() in an istringstream and runs a getline loop inline. Each line goes through sscanf for the "Next Tree is at position" format. That line-splitting logic is tied to this one function. I also need the helpers to deal with screen output, which is why I'm pulling in screen.h, and those checks will want the same splitting. So I'll move it into a splitLines helper that returns a vector of strings, and have listTrees loop over that result.

The getline behaviour stays exactly the same. A trailing newline doesn't add an empty final entry, and lines that don't match the format are still skipped by the sscanf check. A test should pin down that splitLines keeps empty lines in the middle, drops nothing else, and that listTrees still parses the same trees. I should also check whether the header needs to declare splitLines for other test files.